Tarnwell gains a user-facing engine choice, Refined or Original. It is exposed as one more CLAP parameter after the shipped ones, and the VST3 side shows it too. The Qtractor scanner test still expects the old parameter count in Tarnwell's listing line. It needs to accept the new count so the test keeps checking ports, flags and parameters correctly.

Right now the scanner test matches the listing line with a regex that embeds kNumParams as the parameter count, followed by ":0". The CLAP params extension will now report kNumParams + 1. The extra entry is the engine setting at id kNumParams: a stepped enum named "Engine", default Refined. So Qtractor's scan will print one more parameter, and the current regex will fail with "Tarnwell is not listed". I only change the count in the pattern to kNumParams + 1. I leave the ports, "1:0", the flags group and the trailing "0" as they are, so the GUI,EXT,RT check still applies.

I don't want to loosen the pattern to accept any count. Pinning the exact number is what catches a parameter that goes missing or is duplicated. The other CLAP and VST3 tests are being updated for the one added parameter, so all of them agree.